The gain dialog ignores the background the view hands it. While the data are open it always paints the current language's default picture, so any other background the view chooses never appears. The open look should show the given picture, falling back to the language's own when none is given. The locked look stays the language's locked picture.

Right now paintEvent picks the picture only from kBackgrounds, indexed by g_bChinese and g_bDataLocked. SetBackgroundBitmap stores an id in m_nBackground, but painting never reads it, so the value the view sets is lost. I'll keep the locked column exactly as it is: when g_bDataLocked is set, the picture is still the language's locked one. Only the open case changes. It uses m_nBackground when that is non-zero, and otherwise the language's open picture. Zero means "none given yet", so a dialog the view hasn't configured still looks right. I'll update the comments on the table and on SetBackgroundBitmap in the header to say this.

A test should grab the dialog with its controls hidden and compare the result against the expected picture. It should cover these cases: nothing given while Chinese and open, a given picture that differs from the language's own, and a given picture while locked. In the locked case the given picture must not show. The test should also check that the two languages' open pictures really differ, or the case proves nothing.